Several drawing test files each set up the same machine state for drawing into VRAM (write enabled, grey levels, write type) and carry their own copies of small page helpers, such as collecting lit pixels or copying page bytes. I want one shared setup and shared helpers so the files stay in line.

Right now EditorMarksTest derives from MachineTest. Its SetUp sets fw::IsWriteVRAM to 1 and fw::GradationType to 3. It also defines its own Points alias and a Lit() that scans every row and column of fw::DrawingPage() for nonzero PixelLevel. DrawingTest has the same scan as LitPoints. TextDrawingTest and MessageScreensTest repeat the setup and copy both planes into byte vectors. I will move the page helpers into the screen-pages support header, next to LitPixels, and put the repeated setup into one page-drawing fixture that all four files derive from. A base class fits better than copying a helper function into each file, because the setup itself is what is duplicated.

One difference: EditorMarksTest never reset fw::bWriteType, but the other fixtures set it to 0. The shared setup probably does too, so I need to check that no editor-mark test depends on a leftover write type. I will keep Lit() as a thin wrapper so the test bodies do not change, and the existing tests should pass without edits.